The loader that runs Windows-format module images in-process has no clean way to unload them. When an image is dropped, it should be detached and unmapped, and whatever its runtime allocated and never freed should be released. A corrupt image file should produce an error message instead of crashing the host. Loading a second image while one is still loaded should be refused with a message.

Today the PeImage class holds only the mapped base and its size, and load does all of its work (mapping, relocation, import binding, starting) in one pass. Nothing records the entry point, the TLS callbacks, or whether the module accepted DLL_PROCESS_ATTACH, so the destructor has nothing to use for a matching detach. The module's C runtime also gets plain malloc and friends, so blocks it expects the process exit to reclaim are leaked each time an image is unloaded.

I'm splitting load into mapSections, relocate, bindImports and startTls, each returning false on bad data, so every stage can bounds-check against the file size and the image size and turn corruption into an error. I'm storing entryRva, tlsCallbacks and an attached flag, so the destructor detaches only a module that really attached, and only then unmaps. The import table in the other file will point the module at a tracked heap, and unloading will probably free it with freeModuleHeap. That heap, the thread block and the iob buffers are process-wide, which is why load refuses a second image while one is loaded. Tests should cover a truncated file, a second load being refused, and repeated load/unload cycles that leave no leaked blocks behind.